The sign-in test drives the scripted browser one step at a time. It fetches the sign-in form, submits the credentials, and then fetches the redirect location by hand. A real browser follows that redirect to the app's loopback listener on its own, and the test should do the same. It should also assert that the code and state actually arrived, so the flow is exercised the way users go through it.

At present `signIn` starts `localAuthFlowComplete` on a background task. It then uses a `tavixtest::ScriptedBrowser` to get the authorize page and call `submitSignIn` with the demo credentials. It reads `code` and `state` from the returned `location` and calls `browser.get` on that location to produce the final page. The test therefore performs the last hop itself instead of letting the browser follow the redirect as a user's browser would. The test also never checks that `code` or `state` are present. An empty redirect query would slip through as long as the tokens came back some other way.

I plan to have the scripted browser do the whole journey in one `signIn(url, email, password)` call that follows the redirect and returns where it landed, meaning its `url` and `body`. The helper then takes `code` and `state` from `landed.url` and uses `landed.body` as the final page. This keeps the scripted-browser helper in charge of redirect handling, rather than keeping a manual `get` on the location. That method on the test browser probably has to be added or extended in its own file. The background completion still runs concurrently, so the listener receives the followed request. In the test I add assertions that `code` and `state` are non-empty, next to the existing checks on the final page text and both tokens.